The Find and Replace dialogs always show their captions in English, such as "Find what", "Replace with" and the direction group, even when another interface language is chosen. They should follow the current language file, falling back to English where it has no text, so non-English users get a consistent interface.

Today FindReplaceDialog takes only the replacing flag and a parent. Its labels and direction group box are probably built with fixed English strings, and it keeps no pointers to them, so nothing can relabel them later. The window interface is gaining Lng(n), which returns text n of the current language file with English as fallback. I want the dialog to take a lookup function as an optional third argument. That keeps the dialog free of any dependency on the window class, and callers that pass nothing still get English. EditCommands::openSearchDialog will pass a lambda that forwards to window.Lng.

The dialog is created once and then reused, and the language can change between showings. So I will keep m_findWhat, m_replaceWith (replace dialog only, left null otherwise) and m_direction, and call retranslate() from showEvent as well as at construction. The private text(number) helper returns the English wording when the lookup is empty and falls back to the English wording when the lookup returns nothing. I will pull in localisation/TextNumbers.h for the numbers. A test should construct the dialog with a stub lookup and check that the labels change on show, and that without a lookup it still shows English and that m_replaceWith stays null in find mode.